When two copies of the program run from the same folder, nothing warns the operator. Whichever closes last silently overwrites the other's settings file. If both start logging within the same second, they pick the same log filename and write into one file. The second program should warn once, naming the folder's lock and settings files, and each program should log to a file of its own.

Today Logfile::NewLogFile builds a name from the timestamp and calls CreateOrKeepFile. Every write then opens, appends and closes by path. Two programs that start logging in one folder within the same second therefore end up appending to the same file. The fix gives each program its own log file: NewLogFile holds the log open under a flock that never waits. When the name is locked it gets EWOULDBLOCK and moves on to the next suffix ("-2", "-3", …). A name becomes free again once its holder closes the file.

For the settings, the controller takes a lock on quorvex.lock in the app folder. If that returns EWOULDBLOCK, it keeps a warning naming the lock path and the settings path. The window test shows that warning only after the second window's AfterShow, exactly once. The first window reports nothing. After both start logging, their LogPath values differ and no new errors appear. The old test where a directory replaces the log file changes too. A file put in place of a removed log must not be written into; the test checks the "was removed" report instead.